The preview tool and the test programs each carry their own copy of the code that loads the skin engine library and looks up its attach entry. The program itself does this in yet another place, and only it can do so, because it stops with a fatal error on any failure. These copies can drift apart, so a preview or a test may load the engine differently from the program it claims to mirror. The engine should be loaded one way everywhere. The program should keep its fatal error, and the tools should get a plain failure they can handle.

Today `BindAttachEntry` does everything inline. It builds the path with `app::SkinEngineLibraryPath(app::GetRunDirectory())`, calls `LoadLibraryA`, and looks up `app::kSkinEngineEntryName`. If the entry is missing it frees the library. Either failure calls `app::ReportFatalError` with `SkinEngineBinding`. On success it records the module in `AppState().boundLibraries`. Because the fatal report is mixed into the loading, nothing else can reuse it. That is why the preview tool has its own `LoadEngineBesideExecutable` from a separate `load_engine.h`, and the tests probably share that helper too.

I'll split the loading out into an exported function that takes the directory and an optional out-pointer for the module. It returns nullptr when either `LoadLibraryA` or `GetProcAddress` fails. On the second failure it still frees the module. The out-pointer is written only on success and only when it is non-null. This lets the preview pass `app::ExecutableDirectory()` without caring about the handle. `BindAttachEntry` keeps its role: it picks the run directory, turns nullptr into the same fatal error, and keeps recording the module. I'm not moving the fatal report into the shared function, because the preview needs exit code 2 instead of a message box. The entry's type and name move into a shared header that the engine's own definition also includes, so the compiler checks the exported signature. `FatalErrorText` then formats with the header's library file name and entry name.

A test should pin down three things. A directory with no engine yields nullptr and leaves the out-handle untouched. A directory with the engine yields a callable entry and sets the handle. The program still stops with `SkinEngineBinding` when loading fails.